The drawing surface keeps a pen width, a fill style and a fill colour as state that persists between calls. Whatever one painter sets stays in place for the next one. A pattern drawn after someone widened the pen or turned on a solid fill comes out differently, and tests have to reset or check that state by hand. I want pen width and fill to apply only to the call they are given with. A circle or box drawn without a fill should stay hollow no matter what was drawn before. The pattern tests should say per call what they need.

Right now Surface holds penWidth_, fillStyle_ and fillColour_, with setters for each. setPoint reads penWidth_ to choose between a pixel and a disc. The line overload without a width forwards penWidth_. circle and box fill their inside when fillStyle_ is Solid. floodFill paints with fillColour_. Because of that, the pattern tests set the pen width before calling RainbowDots and set the fill before DrawPattern. SameCellGivesTheSameFigure even asserts that penWidth() is 1 afterward, which is a guard against leaks. The leak is the real problem.

I'm removing that state from the surface instead of adding save and restore. A save and restore scheme fixes one caller at a time and still leaves the next one exposed. Instead, setPoint and line take a pen width that defaults to 1, so the duplicate line overload goes away. circle takes a FillMode whose default is Transparent. box takes a pen width and then a FillMode. floodFill takes the fill colour explicitly. PatternPainter has to pass these values through. That means DrawPattern takes an optional fill and RainbowDots takes a dot width as an extra argument. Its other callers and the painter internals still need a look wherever they relied on the old setters. With no penWidth() accessor left, the assertion in SameCellGivesTheSameFigure has nothing to check and can go.

The tests should pin these down. A filled circle or box followed by a plain call must leave the new shape's inside white. RainbowDots with width 9 must produce touching dots that clip near the bottom edge. DrawPattern with a green solid fill must fill both the box and the tiled lower box. floodFill with the fill colour equal to the target must change nothing, so the count of red pixels stays the same. A pen width of 1 or less should still draw a single pixel.